The game tour tool only ever captures the game at its logical 800×600 size. That is no longer how players see it: a larger window or full screen now draws the game at its real size, with the 2x art where it applies. Because of this, the tour's pictures cannot show how the screens look on a bigger display. I want to be able to ask the tour for a given real size, for example 1600×1200, and get pictures of that size drawn as a window or screen of that size would show them. A bad size should give the usage message. The pointer mark, when requested, has to land in the right place.

Today the tour builds its MemoryImage with a fixed SetPixels(800, 600, ...) over whatever the HeadlessDisplay last presented. It draws the pointer mark at the cursor position that the platform reports, which is in logical 800×600 units. The headless platform now has SetDisplayOutputSize, which makes later displays draw at a real output size (0×0 meaning the logical size), and the display reports PresentedWidth and PresentedHeight. So the tour needs to pass a requested size to the platform and take the picture dimensions from the display rather than hard-coding them.

I'll parse a WxH value with sscanf. It must give exactly two numbers, both at least 1 and at most 8192. The cap keeps a typo from asking for a huge buffer. On a bad value I clear game, so the existing check prints the usage line (which I extend with the new option) and returns 2. I don't add a separate error path for this. If the option is missing, sizeW and sizeH stay 0, and passing 0×0 to SetDisplayOutputSize means the logical size, so the default behaviour is what it was. The call has to come right after SetPlatform and before DrivenGameApp is constructed, because the size only applies to displays made from then on.

The presented image keeps the logical screen's shape. It is the largest area of that shape inside the requested size, so its width and height may be smaller than what was asked for. That is why I read the presented dimensions rather than reusing sizeW and sizeH. For the pointer I scale the logical cursor by PresentedWidth / 800. Using one factor assumes the presented area keeps the 4:3 shape, which it should. The 800 is still a literal tied to the logical width. That's acceptable for this tool, but worth a look if the logical size ever becomes configurable. The header comment also needs a note on what the option does.

A test, or a manual run, should check five things. With no option, the pictures are still 800×600. With 1600x1200 they come out at 1600×1200. With a size of a different shape, say 1920x1080, the picture has the 4:3 shape that fits inside it. With --pointer the mark sits on the hovered element at a larger size. Malformed values such as "1600", "0x600" or "9000x9000" should produce the usage message and exit code 2.